When something outside the program fails, the messages the user sees are uneven. A full disk, a read-only folder, a missing permission, a damaged file or an unknown reason comes out worded differently depending on whether the database, an archive, a workbook or a plain file hit it. Some of these messages are vague, such as a generic "falha do sistema de arquivos", or leave out what to do next. Each kind of fault should produce one clear Portuguese message saying what happened and what to do, with the technical detail kept to a second line.

Today the database error code writes its own fixed texts per SQLite code. It has one for a full disk, one for busy or locked, and one for out of memory. SQLITE_PERM shares the read-only text, and codes it does not know fall back to the driver's text. File errors go through a separate reason mapping that turns English system text into Portuguese phrases, and its fallback "falha do sistema de arquivos" tells the user nothing useful. Because the same fault is worded separately in each place, the messages drift apart. I want a single shared set of fault families in the messages header: disk full, read-only, no permission, database busy, damaged, too large, not found, device error, memory, and other. Each family gets one message builder that can name the disk from a path. There are also mappers from errno and from English reason text, so that every library boundary reports into the same family and gets the same wording.

The SQLite side then maps its codes onto these families. For some codes it keeps its own wording where the database case needs it, such as "nada foi gravado" instead of the generic "not concluded" phrase, and it adds a constraint message that carries the detail. In the tests I want to cause real faults on a small tmpfs mount (full, read-only, file too large, no permission). Each case should check both the file's reason text and the message for its errno family. That test needs root and is skipped without it.